When a selection expression typed into the editor is malformed, the error only says "'Root[' is not a valid selection." and gives no hint where it goes wrong. Users need to see where in their expression the fault is, counted in characters as they typed it.

Today selectNodes installs an error callback that swallows every libxml2 XPath error, so when xmlXPathEvalExpression returns null the only message available is the generic "not a valid selection." libxml2 already reports a position in int1 along with a message. Catching the first such report and turning its offset into a character position lets me say "the fault is at character N" and, when libxml2 gives a message, add it in parentheses. The offset counts bytes of the UTF-8 form, so I decode the prefix back to a QString and add one. That way non-ASCII expressions point at the character the user sees, not a byte. If no fault is recorded, the old message stays.

While the context is open, I also let expressions use prefixes declared on the node and its ancestors, skipping default namespaces and prefixes hidden by a nearer declaration. The context fields are cleared after evaluation. This test for the prompt shown from InsertNode and the silent lastError test both have to expect the new text, with 'Root[' faulting at character 6.